Resolving a path whose spelling differs from the disk only in case still walks every component from the root, even when most of the leading folders already exist exactly as written. Resolution should reuse the longest leading part that exists as spelled and only fix what follows, giving the same results.

Today ResolveExistingPath keeps the leading slashes and then matches every component in turn against the disk. Most wrong names differ only near the end, usually in the file name. So walking from the top probably repeats directory lookups for folders that already resolve as typed. Any leading part of an existing path exists too, so the walk would keep those components unchanged anyway. I can search backwards for the last '/' whose prefix passes Exists, treat everything up to and including it as resolved, and start the walk there. Working backwards finds the longest such prefix first and stops.

The condition slash > pos stops the search before it reaches the root slashes. If nothing exists, the walk runs from the start as before. A double slash stays inside the kept prefix as written. I still need to check whether matchedAny should be set when a prefix is reused. Tests should cover a wrong case only in the file name, a wrong case only in a middle folder, and a double slash followed by a wrong-cased name.